Showing a find's next result is too costly today. Giving an open query new record keys closes it. It then has to be reopened, and that runs the statement again, rebuilds the fields and drops every data source to an inactive state before it comes back. Controls bound to the query flicker, and anything holding a field pointer loses it. When the query is open and already walked by key, new keys should replace its records in place. The fields and data sources should stay as they are, and the cursor should go to the first record. A pending edit should be written first.

Right now SetRecordKeys does one thing. If the query is active it calls Close, then stores the new optional keys, and they take effect on the next Open. That is correct, but it is heavy for the case I care about, which is stepping through a find's results. Each step closes the query, frees the fields, tells every data link that the data set went inactive, then reopens. Reopening runs the statement again and rebuilds everything. The records walked by key only need a new key list and a fresh window over it. Nothing about the statement or the columns changes.

So I want a branch that runs when the query is active, keys are given (not the "every row" case), and the records already walk by key. In that case I replace the keys in place and return. Every other case keeps the old close-and-store path. That includes switching to "none", or a query that was opened without keys. Those really do change the shape of what is read, so reopening is honest there. A private ReplaceKeys on TADOQuery does the work. It calls CheckBrowseMode first, so a pending edit is posted before its record disappears. Then it stores the keys and asks the store query to replace them. Then it calls First, so the cursor lands on record one and the data sources get the same notification they would get from a jump to the first record. That means one data-set change and no active change.

Lower down, the store query needs a ReplaceKeys that takes the keys and maxRecords. It builds TRecordKeys from them, hands them to its records, and holds the first ones when any exist. TQueryRecords can reuse WalkByKeys with the window's current capacity, so the cache size stays what it was at open. I chose to rebuild the window rather than patch the existing one. That is simpler, and stale rows cannot survive. If reading the store throws, the records are half replaced, so the query should Close and rethrow rather than sit active over inconsistent state. I'll document that in the header comment for SetRecordKeys, along with the edit and cursor behaviour.

There are edge cases. An empty key list on an open keyed query still goes in place, since the optional holds a value. The query must stay active and report IsEmpty, and RecNo should be -1. A key list longer than maxRecords is cut by TRecordKeys::Of, just as at open. Keys whose rows are missing still read as NULL.

For the tests, I want a data link counter, a small TDataLink subclass counting ActiveChanged and DataSetChanged, attached to the test's source. Before the replace I move to Last, so that landing on the first record is visible. After replacing with five keys I check several things. The query is still active. FieldByName returns the very same TField pointer. There are no extra active changes and exactly one more data-set change. RecNo is 1 and Bof is true. RecordCount matches, and walking forwards gives the pictures of the keys in order. Then the empty list: still active and empty, with RecNo -1. A second test edits the second record (key 10), writes a new picture, replaces the keys with 10 and 11, and then checks three things: the store holds the new bytes for 10, the current record shows them, and row 30 is untouched.

The existing order test builds its expected pictures with an inline loop. I'll lift that into a PicturesOf helper on the fixture so both tests share it. The new test includes TDataLink.h and TDataSource.h.